The channel demux cuts over-long lines at a fixed length built into the code, so the cutting path, including the back-off that avoids splitting a UTF-8 character, is only exercised when an input carries a line longer than that constant. Fuzz runs use small inputs and so almost never reach it. I want the cut length to be settable when the demux is built, with the program still using today's default, and I want a way to tell how many lines were cut for length rather than ended by a line feed.

Today dispatch_bytes compares against max_line_bytes in three places. One is the cut loop, which emits pieces while more than that many bytes remain and backs the cut off over continuation bytes by up to max_cut_backoff. Another is the early return that keeps appending to a pending line until it grows past the limit or gains a line feed. The last is the fast word-append path for text frames, which requires line.size + length to stay within the limit. Because the limit is a compile-time constant, a fuzzer needs a huge input to hit any of this.

I'll give ChannelDemux an explicit constructor that takes line_limit, defaulting to max_line_bytes so existing callers are unaffected, and store it in line_limit_. All three comparisons read that member so they stay in agreement. I'll clamp the value to at least 4 with std::max. The back-off loop moves piece_end down only while piece_end - 1 > start, and a limit of at least 4 leaves room to step back over a whole multi-byte UTF-8 character. A cut length of 0 or 1 would also make no sense. Making it a template parameter would also work, but it would split the type for no gain, since a fuzz run just wants a runtime value.

I'll add a forced_cuts_ counter that goes up once per piece the loop emits for length, plus accessors line_limit() and forced_cuts() in the header. Lines ended by a line feed must not count. A test should build a demux with a short limit and check three things: a line just over the limit is cut once and the counter shows one, a line at exactly the limit is not cut, and a multi-byte character that sits at the cut point stays whole.